In the JSON analysis output, every VBA project extraction warning shows up as an EXTRACT diagnostic whose message is always null, even when the caller asked for source text. That loses useful information. The warning text should appear whenever source is included. Without source, only warnings with fixed wording should show their text, since the others name things from the file.

Right now write_analysis_document adds one EXTRACT entry for each string in project_or_null->warnings. It does this by writing the same raw JSON literal, kExtractEntry, every time: severity warning, message null, source null, line 0, column 0. The note itself is ignored, and a comment says the text is never printed. So every warning looks the same, and a reader can't tell them apart even when the writer runs with include_source. A fixed string can't carry the note, so I'm replacing the literal with a small writer that takes the note and builds the object through JsonWriter. The note then gets escaped properly instead of being spliced in raw.

The message rule follows the diagnostics policy. If w.include_source() is set, the note is written. If not, it is written only when is_fixed_extraction_note reports fixed wording. Otherwise the message is null, because those notes can quote module or stream names. I still need to check that is_fixed_extraction_note exists and recognises every constant note the extractor emits. Source, line and column stay null, 0 and 0. Tests should cover three cases: a fixed note printed without source, a file-naming note nulled without source, and both notes printed with source.